When downloading the ffmpeg engine fails (a 404, a refused connection), the warning box can lock the program. If the user leaves the box up for a few seconds before answering, the download's progress dialog comes back on screen, and the two windows then block each other: OK, Return and Escape no longer close the warning and the program is stuck. The same can probably happen with the bad-name warning. A warning about the engine download should always be the only modal window, and it should close normally however long it stays up.

Today `getengine` creates `m_progress`, a `QProgressDialog`, in `on_buttonBox_accepted` and then runs `simni()`. In `getffmpeg` a local `QPointer` copy of it is used to connect its cancel signal to aborting the reply. After the event loop ends, the dialog is only hidden, and then `reportFailure` runs a `QMessageBox` through `Modal::exec`. The dialog is finally hidden and `deleteLater`'d back in `on_buttonBox_accepted`, after `deletewrongengine().procesiraj()`. `acceptEngineName` builds its own box in the same way.

Hiding is the cause. A progress dialog that has had a progress report starts a show timer, and when that timer runs out it shows itself again even if it was hidden. So once the box has been up long enough, a second modal window appears and each one blocks the other. The progress dialog therefore has to be gone, not hidden, before any warning appears. I will add a `closeProgress()` that deletes `m_progress`. I will call it as soon as the reply's loop ends in `getffmpeg`, after `simni()` in `on_buttonBox_accepted` (so it is also gone before `procesiraj`), and at the start of a shared `warn()` that both `acceptEngineName` and `reportFailure` go through. Putting the close inside `warn` means no warning path can forget it. The local `QPointer` copy is then unnecessary, so `getffmpeg` can use `m_progress` directly.

`closeProgress` will run more than once on the success path, so the member must become null when the dialog is deleted. I need to make sure `m_progress` is a `QPointer` (or is reset after deletion) in the header. Deleting the dialog also drops its cancel connection. That is fine because the deletion happens after the loop returns, not inside the cancel slot, and the `cancelled` flag keeps its value. `warn` with no progress dialog around must simply show the box.

The test should keep the real error box up longer than the progress dialog's own show timer, then close it with Return, Escape or the OK button. While the box is up, it should check that the box is the active modal widget and that no progress dialog is visible. Afterwards there should be no modal widget left. It should also confirm that the requests and the engine files behave as before.